trackBarPosition puts its early-return guards on the same line as their if conditions. That does not match the brace-less style of putting the return on its own indented line. Reformat these guards for consistency and readability, leaving behaviour unchanged.

trackBarPosition has three single-line guards. The first returns spec.minimum when the value is not finite or is at most zero. The other two clamp p to spec.minimum or spec.maximum before the static_cast to int. The comment above the clamps explains that this keeps a huge stored value from overflowing the integer position. Each guard sits on one line with its return, so the condition and the early exit are harder to pick out at a glance. I want each return on its own indented line under its if, without adding braces. That keeps it close to the current brace-less form.

This is purely a formatting change. The conditions, their order and the returned values all stay exactly as they are. That includes clamping before the conversion. The clamp comment still applies as written. Other guards elsewhere in the file may use the same pattern and probably need a look for consistency. No new test is needed, but the existing tests for non-finite, non-positive and out-of-range values should still pass.